Status log messages and status-list cells take their printf format from string resources, and callers pass whatever arguments they like. A resource whose conversions don't match what was passed can read memory that was never supplied. Such texts should be written plainly and never used as formats.

Today `CStatusInterface::LogMessage` is variadic. It loads resource `msg` with `LoadText` and hands that text straight to `writeformatted` with the caller's `va_list`. Nothing checks that the resource's conversions match what was passed, so a translated string with an extra `%s` or a `%n` reads past the supplied arguments. I'm narrowing the signature to one optional `const char *text`. The shared helper in resource_format.h (`FormatWithText`) builds the line, and it is then written through a literal `"%s"` format, so the resource text is never used as a format itself. Going by the interface comment, a resource that isn't a format of exactly that one argument is written as it stands, followed by the text. A missing resource gives an empty line.

The interface header and the override both change. `CStatusListCtrl::SetRowFormatted` is narrowed the same way to one `unsigned`. `Format1` in the telemetry code gets the same treatment. Every caller of `LogMessage` that passes several arguments, or something other than text, still needs a look. Tests should show that a format with the wrong kind or number of conversions is not used as a format.